Real-time threads (the receiver's run threads, the tone thread and the audio stream thread) share some locks with normal-priority threads. If a normal thread gets preempted while holding one of those locks, the real-time thread waiting on it stalls, which can cause audio glitches. Such a shared lock should never be able to hold a real-time thread up this way.

Today raise_thread_priority puts selected threads on real-time scheduling, while spawn_named threads run at SCHED_OTHER, nice 0. Where the two kinds share an ordinary mutex, a normal holder can be preempted by other normal work. The real-time waiter then waits on it for an unbounded time: classic priority inversion. std::mutex gives no way to set the protocol, so I wrap a pthread mutex whose attribute is set to PTHREAD_PRIO_INHERIT. I give the wrapper lock, try_lock and unlock so it satisfies Lockable and works with std::lock_guard and std::unique_lock as a drop-in replacement. It is non-copyable because a pthread mutex cannot be moved.

Failing to create the mutex, or a nonzero lock result, is a fatal error. Silently not locking would be worse. try_lock just reports success. The header now needs pthread.h. I still need to find the actual shared locks and switch them over. A test should check mutual exclusion under guards, that try_lock fails while the mutex is held, and ideally that the protocol attribute takes effect.